A program that deletes $$$.SUB through BDOS function 19 today always ends the run with exit status 1, even when no such file was there to delete. That is wrong for SUBMIT: SUBMIT first deletes any old $$$.SUB and only then writes its own. A SUBMIT run therefore looks like a failure to scripts that check the status. A deletion should count as a failure only when it actually removes an existing $$$.SUB, on A: or on B:. The tests should pin this down for both drives.

The exit-status tests hold the current rule. Any function 19 on the batch file name gives status 1, whether or not the file exists. The "DeletingTheBatchFileIsFailure" case expects 1 with no file present. The drive B case expects 1 too, and nothing on b is created for it. Only A:'s $$$.SUB can be pre-created, through batch_file_exists. The rule comes from note_batch_deletion, which runs on the request itself. I plan to make it fire only when function 19 really deleted $$$.SUB. SUBMIT's clearing delete of a file that is not there would then no longer mark the run as failed. I'd rather tie it to the real deletion than special-case SUBMIT by name, because the test is about what the file system did, not about which program asked.

For the tests, the missing-file case flips to expect 0, and I rename it to say that deleting a missing batch file is not a failure. I'll put a short comment above it noting SUBMIT's habit. The drive B case needs a real file to delete, so StatusCase gets a second flag, batch_file_on_b. The test writes b/$$$.SUB when it is set. The existing flag gets a comment saying it means A:.

The test already checks that A:'s $$$.SUB is gone afterwards. I'll add the same check for b's, so each deleting case proves the file was really removed. Cases that wrap the deletion with other return codes, like CodeBeforeTheDeletionStands and CodeAfterTheDeletionStands, keep their expected values. A 0 or 7 set around a missing-file deletion still stands. DeletingAnotherFileIsNot stays 0. Since user areas now map to subdirectories, the deletion probably has to look in drive_directory for the current user. That still needs a look, but the tests run in user 0.